The traffic summary in the main window's status bar labels some failure counts with cryptic abbreviations, "exc" and "port", which users cannot easily interpret. These labels should read as full words, "exceptions" and "port failures", so the status line is self-explanatory.

TrafficStatistics::summary() starts with "Tx" and "good" counts and then walks a static table pairing each failure Count with a QT_TR_NOOP label. Going by the comment, a failure kind is named only once it has happened, so a healthy line stays short. Because of that, the earlier squeeze to "exc" and "port" buys little: those words show up only when something has actually gone wrong, and that is exactly when the user needs to understand them. "timeouts" and "other" are already words, and "CRC" is a standard term, so I leave those three as they are.

I'm only changing the source strings for Exceptions and PortFailures and realigning the table. Since they are translatable literals, any existing .ts translation files probably need updating so the new source strings get translated. A test on summary() with nonzero exception and port failure counts should check that the words "exceptions" and "port failures" appear. A second test with all failure counts at zero should check that neither label appears.